The test that checks candidate ranking (score descending, then bytes) builds one candidate straight from a string literal. That candidate's bytes probably don't outlive the statement, so the sort and the final comparison may read freed memory. All five candidates should point at storage that lives for the whole test, with the expected order unchanged.

`Ranked` carries only a `bytes` pointer and a `len`, and the test reads them back through `reinterpret_cast` after `std::sort` runs. Four candidates come from the named locals a through d, which live until the end of the test. The fifth is `ranked(1, "a")`. If `ranked` takes a `std::string` by reference, which I still need to confirm, that call builds a temporary. The temporary dies at the end of the initializer, leaving `bytes` dangling. Because "a" is short, it sits in the temporary's inline buffer on the stack. The test can therefore pass by luck while still being undefined behaviour, and a sanitizer would flag it.

I could make the helper copy and own the bytes, but `Ranked` should keep the same pointer-and-length shape that `phrase::rank` expects. Adding a named `e = "a"` next to a through d is the smallest fix. I'll use `e` in the expected vector too, for symmetry. The comparison there is by value either way.

The ordering the test checks stays the same: d, b, a, c, then e. The later zero-byte prefix case already uses a named string `z`, so it needs no change.